The project upload action stays enabled even when no project is open. Users can trigger an upload with nothing loaded, which makes no sense. It should be enabled and disabled together with the other project-dependent commands, such as printing, exporting and project info.

In TfrmMain::CreateForm, projectCommands holds the actions that only make sense while a project is loaded. The list covers actExecShow, actFilePrjInfo, actSdlListListen, the save-as, print, export and refer actions. There is a separate idleCommands list for another state. projectUpload is not in projectCommands, so whatever code walks that list to enable or disable actions probably never touches it. That would explain why it stays available without a project.

The simplest fix that fits the existing design is to add projectUpload to projectCommands, instead of writing enable/disable logic just for this action. I still need to check that projectUpload is created before this list is built. If it is null at that point, the toggling code could dereference it. I also need to check that projectUpload's type matches the other entries (QAction*). A test should confirm that the upload action is disabled at startup and after closing a project, and enabled once a project is opened. While I'm in the file, I'll also drop the trailing blank line at the end.